The chart code that turns composer contents into measures gets its template rectangles, chord slot rectangles and sign sizes by looking up controls in the window's layout table. The layout table, in turn, repeats numbers that the signs' table already holds, such as sign homes and text-label boxes. So measure geometry depends on how the window happens to be built, and the same place can be written two ways that drift apart. The slots, templates, signs and text labels should each be described once, and both the window and the chart should read that description. The window must look and behave exactly as it does today.

Today the layout file spells out everything by hand. The seven template pictures Img1 to Img7 get literal positions at y 207, each 129 by 83. The chord slots Ed1 to Ed7 are labels with their own fonts, with `slot()` choosing between 68×23 and 52×20 boxes. Every sign picture carries its own coordinates and size, and the four text-label edits Sup, Sup2, Sup3 and TL have their fonts, colours and limits inline. In the chart measure code, `templateRect` and `sizeOf` reach back into `layout::control`, and `buildSlotNames` into `layout::controls`. The chart sorts slot names clockwise by their last letter and only recognises names like "Ed" plus a digit from 1 to 5. The chart therefore reads the window's table to learn where a measure lands. Meanwhile the sheet's `items` table already knows each sign's home but not its size, which is why the layout has to repeat it.

I want to reverse the dependency. The signs' table gains a size per item, a centred flag (fois2 and fois3 are the centred ones), a lookup by name, and a look for each text label. The composer's templates module probably grows a table of slot specs: name, a rectangle relative to its template, font, caption and whether it is centred. The layout then builds its controls from those tables, and the chart reads the same tables directly and drops its include of the layout. I considered keeping the chart on `layout::control` and only deduplicating within the layout. That would still tie the measure code to the window, which is the coupling I want gone.

Template positions belong to the window, not to the composer, so `templateRect` moves into the layout. It holds the lefts in a row with 7 placed before 6 (677 versus 808), uses the sheet's template width and height, and returns an empty rectangle outside 1 to `composer::TemplateCount`. The chart still needs absolute rectangles when reading placed items, so `measureFromComposer` takes a `templateRect` function pointer rather than including the layout. `chordAtEdge` only needs template-relative geometry, so it compares slot rectangles against a rectangle at the origin. For that to work, the slot specs must be relative to their template. The layout translates each slot by its template's top-left, taking the template number from the third character of the slot name.

There are some edge cases. C1, BarG2 and BarG3 open slightly away from their homes: C1 at 1470 versus 1465, BarG2 at 1051,343 versus 1052,344, and BarG3 at 1072,343 versus 1072,344. The sign helper takes an offset so those start places survive. The old comment named only C1 and BarG2, so I'll mention BarG3 too. Ed6's "%" in OCR A Std and Ed7's "n" in Wingdings are not empty slots and are not centred, so the spec needs an optional caption and a centred flag. The slot text colour and the band colour of Shape1 should come from the composer as well, so the band and its slots are described in one place.

Creation order shifts a little. Ed5D used to be created last among the graphic controls, after Label24. It will now come out with the other slots in the table's order. I need to check whether `inRosterOrder` or anything depending on z-order cares about that.

Tests should pin down that every control keeps its old rectangle, font, flags and colours. In particular they should cover the slots (e.g. Ed2G at 158,223, 68×23; Ed4H at 453,213, 52×20), the three offset signs, and the label edits with their limits of 6 and 20. They should also check that `slotNames` still returns clockwise order, for example Ed4G, Ed4H, Ed4D. Finally, `chordAtEdge` and `measureFromComposer` should give the same answers as before for every template.